The recording platform's per-frame text query returns only the words that were drawn and drops where they were drawn. Because of that, several test files each keep their own copy of a text record and a helper that rebuilds positions from raw calls. I want the fake to report each drawn text together with its position, so the tests can share one implementation instead of copying it.

Today RecordingPlatform::textsInFrame walks inFrame(frame) and, for each "drawText" call, keeps only c->text. Any test that checks layout can't use it. So at least two test files define their own Text struct with x, y and text, a defaulted operator== and an operator<< for readable failures. They also each have a free textsInFrame(gfx, frame) that reads args[0] and args[1] as floats. These copies are identical and can drift apart.

I'll move that Text type into the fake's header, next to Call, and make the member function return it. I won't add a second member alongside the string version, because that would leave two near-identical queries. I'll declare operator<< in the header and define it in the source file, so gtest can print mismatches. The header will need <ostream>. Then the tests drop their local copies, write using fake::Text, and call gfx.textsInFrame(frame). Any other caller of the old string-vector form still needs a look. The tests that already compare positions and words, such as the ordered frame paint check, pin down the behaviour.